When two registers draw the same shared counter at the same moment, one of them fails at once with a lock-conflict error, and that sale fails. Since the other register's draw holds the counter only briefly, a draw should wait and try again for about a second before failing. How often that happens should also be countable for load testing.

Today Counters::draw adds the quantity to the TBCODIGOS2 row in one statement inside its own short transaction and commits at once. If another terminal's uncommitted draw of the same counter holds the row, the draw fails at once with the lock-conflict error, and nothing waits or retries. Because the holder's transaction is so short, that failure is almost always needless, and it becomes common when many registers run together. I will move the single attempt into drawUmaVez and have draw wrap it in a loop. Only fb::Error values where isLockConflict() is true are retried, each after a short growing sleep capped at 20 ms. Once kEsperaConflitoMs (1000 ms) has passed, the error is rethrown. Every other error is rethrown at once.

I am not using a server-side lock wait. It would probably mean touching the transaction settings, which are shared, while a retry loop keeps the change local. Each retry is counted in a process-wide atomic that conflitosRepetidos() exposes, so the load run can report it. Tests should pin down three things: a brief conflict is absorbed, a lasting one still fails after about a second, and two registers never get the same value.